The reference host cannot represent geometry brought in from outside. Its documents only know extruded, revolved and swept features, so a part read from a STEP file has no place in the scene. Users want to import a STEP part as a solid inside a new part, and to cut holes into it like any other feature, with the kernel rebuilding it the same way.

Today the host header knows the swept, extruded and revolved feature kinds. The records and the OCCT side each have their own IsFeature check, and both accept only those three. The kernel builds each solid from a recipe read out of the profile holder, the size box and the other components. An imported solid has no profile or size box, only a finished shape. So I am giving it a kind of the host's own, kShapeImported = 7, and a component, kImportedGeometry = 90, that holds the BRep text in variable 1. I am declaring both in this header because the records, the recipe reader, the feature cache and the STEP importer all need to agree on them. Keeping the shape as text in a variable fits how the records already store values. It also lets the recipe carry the text into the shape key, so the cache can tell two different imports apart.

The two IsFeature checks must now accept the new kind, so that Update passes the shape to the evaluator. AddChild has to give an imported shape only attributes and the geometry component, not the size box or profile holder. The recipe reader has to read the text from variable 1 of the geometry component. BuildLocalSolid turns the text back into a shape. Tests should pin a STEP round trip, a file with no solid being rejected, and a hole cut into an imported part. While I'm in the header I'm also rewrapping two overlong setters.